Today a mail's delivery observer only learns the receiver list and the outcome. It cannot see the message that was actually sent, so a per-receiver record cannot keep the mail itself or re-send it. That matters when some receivers are refused and the report has to be re-sent to them. The observer should get the whole message as it was read, along with its delivery outcome.

At present, TunnelClient::send reads the message on a worker. It then queues finish() on the event loop with only the subject and the `to` list captured. finish() passes those receivers to pending.observer together with the MailDelivery. Everything else about the mail is lost by then. The host's observer in HostRuntime can record who got the mail, but it has nothing to re-send. The header comment on sendHostMail should now mention re-sent reports as well as failure notices. The test also expects the others' mail to be the same message, with headers naming every receiver. So the observer needs the message, not a copy of its parts.

I'll change DeliveryObserver to take a const MailMessage& and change finish() to take the message. The subject is then read from the message inside finish(). Capturing the MailMessage by value in the queued lambda keeps it alive across threads. This is simpler than adding more fields to the capture one at a time. The message may be partial if reading failed, hence "as far as it was read" in the comment.

Other places need updating too. The sendHostMail adapter lambda must take the new signature. The HostRuntime observer and the test observer must read message.to.

The test data should pin down several cases. An outbox delivery and a normal SMTP delivery with nothing refused. A session with one refused receiver, where the accepted list holds the other two. A session where every receiver is refused, which leaves the accepted list empty. A plug-in whose mail is not observed. Where some receivers are accepted, the accepted reply should start with "250 ".